When a large burst of file changes hits a watched project, the file watcher falls behind badly, because every new notification costs more the more are already waiting. If the system's notification queue overflows, the dropped changes are silently lost, so the search index no longer matches the files on disk until the app restarts. The watcher should handle a flood in time proportional to its size. After an overflow it should recover: keep watching and bring the index back in line with the disk. Notifications that are due together should be delivered as one batch, in the order their paths first changed.

Today `note` walks the whole `pending` vector to find an entry for the path, and `flush` filters that vector and scans it again for the next deadline. Each notification therefore costs time linear in how many are held back, and a flood becomes quadratic. `unwatch_below` also scans every watch descriptor and calls `under` on each one. `on_event` never looks at `IN_Q_OVERFLOW`. When the kernel drops events, nothing notices: the index keeps whatever it had and is never told to look again.

For the held-back notifications I want constant-time lookup and cheap access to whichever one is due next. I'll keep them in two `std::list`s. `waiting` is ordered by last notification: each new note splices the entry to the back, so the front is always the oldest and the first to go quiet. `ready` holds entries closed after writing, which are due at once. An `unordered_map` from path to list iterator finds either kind. Once an entry is closed it stays in `ready`, and later notes only merge its kind and update `last`. `flush` takes all of `ready` and the quiet prefix of `waiting`, then computes the wait from `waiting.front()` alone. Reporting must still follow first-change order, so each entry gets an `order` counter when it is created, and the due batch is sorted by it. Sorting only the due batch is cheaper than keeping everything sorted.

For watches, a second map `by_path` turns a subtree into one `lower_bound` range over "<path>/". The root "/" needs its own prefix so I don't build "//". Keeping both maps consistent takes some care. `add_folder` ignores a descriptor it already knows, so an item reached again through a link keeps its first path. When a different descriptor already sits at the same path, that stale watch is removed. `drop_folder` on `IN_IGNORED` erases the `by_path` entry only if it still points at the same descriptor.

On overflow, whatever is held back is no longer trustworthy, so I clear all three containers. I tear down every watch under the root and call `watch_tree(root, false)` to rebuild them, which probably means new folders get watched without their entries being reported. I then set `lost`. `flush` reports that first, as its own single-event batch of kind `kLost` naming the root, before anything else that is due. I prefer this to trying to guess what was dropped: the disk is the only reliable source.

Because of this, the callback changes to take a vector of events, and `IndexStep` takes a list of `search::WatchedPath` plus a `whole_project` flag. That means calling `search::index_watched_paths`, which still needs to be checked on the index side so it reconciles the whole project when asked. `handle_watch_event` collects the ".md" paths, marks them removed when the event is a remove or the path no longer exists, and calls the step once if there is anything to do. It then emits "openspec-changed" once per event, so listeners see the same count as before. The header's comments and the existing watcher test's step lambda need the new signature too.

A test should hold the index step blocked while many files are written, so the kernel queue overflows. After releasing it, the test should check that a lost report arrived and that search answers exactly the files that are on disk, no more and no fewer. The existing index test should keep passing when switched to `index_watched_paths`.